The miscellaneous utility module has become a grab-bag. Shift-JIS helpers, string splitting, compression, buffer scrambling, checked streams and stream string I/O all live under one `uMisc` name. So no call site shows which concern it depends on. I want these helpers split into separate units, one per concern, and every caller in the script engine and log code moved to them. Behaviour must not change.

In this script file the `uMisc` dependency shows up in three places. `ExecuteCommandString` splits the text on a backslash with the trim and drop-empty flags set, then re-runs each piece after the first. `UpdateSelfFileVariables` and `BracketText` both walk byte by byte and step over the trail byte whenever the current byte is a Shift-JIS lead byte. That skip matters: a trail byte can look like a backslash or a bracket. The fix is a pure rename. Splitting moves to `SplitString::SplitString`, and the lead-byte test moves to `ShiftJis::IsSJISLeadByte`, with identical arguments. I'm calling the focused namespaces directly rather than keeping `uMisc` as a forwarding shim or adding using-declarations. That way each call site names its real dependency, and nothing can quietly keep leaning on the old catch-all.

Other things still need doing. The file's includes probably have to switch from the old header to the new ones. The sibling command, save-data and log-data files move the same way, for example to `Compression`, `Scramblers`, `CheckedStream` and `StreamStrings`. Because nothing is meant to change, existing tests should keep passing unmodified. The case worth pinning down is a Shift-JIS string whose trail byte equals `\` or `]`. Both the command splitting and `BracketText` must treat it exactly as before.